Everything that belongs to the open catalogue (connection, main and search recordsets, edit history, folder and file name, record tally) is spread across the application state and the main form. Closing therefore takes separate steps in separate places, and the tally lives on the form. All of it should be owned, reset and closed together, so no stale piece outlives the catalogue it came from.

Today the form reaches into the application state for `rsMain`, `rsSearch`, `cnMain`, `edits`, `AppDir` and `CatalogueName`, and it keeps its own `RecordTally` member. Its `closeCatalogue` clears `history()` and then calls `state_.closeCatalogue()`, but `ExitApplication` calls only the latter. I am gathering these pieces under `state_.session`, with the tally included, and giving the session a single `close()` that both paths call. I am not patching each caller to remember both steps, because the next caller would forget one. In this file, `UpdateRecord` has to test `s.session.rsMain`'s count and compare `&records` against `&s.session.rsMain` so the beep still sounds only for the main recordset. `CmdDelete_Click` has to read `state_.session.tally` and delete through `state_.session.edits`.

The editor is built over the session's edits, and `Form_Load`, `showRecordCount` and the browse filling must use the session's tally too. Since the member is gone, I am adding a `recordTally()` accessor for callers that read the count. Tests should check three things: deleting when the tally is 1 calls `UpdateRecordTally(false)` and leaves it at 0; the beep fires only when updating the main recordset; and after `session.close()` the edit history is empty. It is worth checking whether the tally also resets on close.